A gradient stop written with an explicit end tag but no colour inside (`<stop position="0"></stop>`) is refused only with a bare binding error. The self-closing form already names the element. Both forms should name the offending element, so a user can find the fault in the styles part.

Right now `throwReadError` gives a named message without a recorded value element only for `e_unexpected_empty_element`, which covers the self-closing `<stop/>`. When the stop has an end tag, the reader sees content that lacks its required child. It reports `e_mandatory_element_missing` through `offer`, with the missing child as the item. Nothing records which element lacks it, so `throwReadError` falls back to `throwBindingError` and the message loses the context. I mean to capture the error first, then record the enclosing element's name as the value element with `name_value_element(element_name_at(m_element))`, then call `on_error`. `throwReadError` can then print "required element missing in element stop". I name the enclosing element, not the missing child, because that matches how the empty-element message reads. The user needs the place in the part, not the schema's child name.

The header comment on `throwReadError` needs the new message form. The hostile-package test should pin this exact text for the end-tag form. It sits beside the existing self-closing case, which still expects "unexpected empty element stop in part /xl/styles.xml".